When a number response has decimal places, its Test values come out wrong. With two decimal places and a range of 30 to 250, the minimum, midpoint and maximum test values read as 0.30, 1.40 and 2.50 instead of 30.00, 140.00 and 250.00. A specified test value such as 45.50 is judged out of range and replaced. The minimum and maximum are whole units, and the interview enforces them that way. The test values keep their decimals. Test generation and the check on a specified value should both read the range at the question's decimal places, and very large bounds should still produce values an answer can hold.

Today CRespNumberItems::CalcTestValue returns m_lMin for type 0, Midpoint(m_lMin, m_lMax) for type 1 and m_lMax for type 2. SpecifiedFits compares m_lTestValue against the same raw bounds. A test value is an integer scaled by m_nDecimals, so 3000 means 30.00. The bounds, though, are whole units as typed. With two places the generated values are therefore a hundred times too small. A specified 4550 fails a range check that should accept it, and CorrectTest then overwrites it.

One alternative is to store the bounds already scaled in the record. That would change the meaning of m_lMin and m_lMax for the interview, which enforces them as whole units, and for the pages, which should keep them as typed. Another is to drop the decimals from test values, but that throws away what the Test page shows. I would rather scale the bounds when they are read. I plan a file-local helper that multiplies a bound by ten per decimal place in 64-bit arithmetic, capping the places at nine. It then clamps the result to one below RESP_LIMIT_TOP in either direction, so a scaled bound never lands on the limit markers. ScaledMin and ScaledMax wrap this helper, and both CalcTestValue and SpecifiedFits use them. The midpoint is taken between the scaled bounds, not scaled after halving, so an odd range like 0 to 5 at one place gives 25 instead of losing the half.

There are several edge cases. Zero places must return the bounds unchanged. Negative ranges should scale symmetrically. A range from -2147483648 to 2147483640 at two places clamps to -2147483639 and 2147483639, with a midpoint of 0. Separately, the number page should refuse a decimal, empty or out-of-range bound with a message naming the field. That probably needs its own check in the page code.

In this test file I want a parameterised table built on TestWithParam. It covers whole, two places, a value just below the scaled minimum, the odd range, a negative range and the overflow case. Each row checks all three calculated values and whether a specified value fits. It also checks that CorrectTest keeps a fitting value and replaces a failing one with the scaled minimum. Each test is named from its row, with non-alphanumeric characters turned into underscores. That needs std::array, std::isalnum and std::string, so I am adding those headers.